When the editor opens an RTF file with numbered lists that Qt's own lists cannot show, it displays the word processor's numbers. Examples are a list starting at 3, outline numbers like "2.1.3.", a sub-level that restarts after an item above, "(a)" style text, leading-zero or ordinal formats, and old-style paragraph numbering. Saving the document does not reliably keep those numbers, so Word or LibreOffice may show different numbering than the editor did. Saved files should carry the same numbers in the list definitions and on each item, and should read back to the same text.

The reader already turns these tricky lists into text that matches a word processor. The shared samples pair each RTF snippet with the expected plain text: the number, a tab, then the item. The writer is a different question. It probably builds its list table from the QTextListFormat of each block, and that format only knows a Qt style plus a prefix and suffix. A start value of 3, a level text that repeats the numbers of the levels above, a restart after an item one level up, and formats like decimal with a leading zero (nfc22) or ordinal (nfc5) have no place there. What the reader kept has to reach the writer through whatever extra properties it stores, and I still need to check which properties those are.

Saving a list well means two things. The first is the list table: \levelnfc and \levelnfcn with the real number format, \levelstartat with the real start, and \leveltext with \levelnumbers naming the placeholders for the levels above. For the outline sample, the third level becomes \'06\'00.\'01.\'02. with numbers \'01\'03\'05. The second is each item's own number as literal text, so a reader that ignores the list table still shows the right thing. I plan to write that number twice per item, once in \pntext and once in \*\listtext, both under \pard\plain, followed by \pard\ls and \ilvl. Readers that know only old-style numbering still get the number, and newer ones get listtext. I prefer this to mapping to the nearest Qt style and letting the peer renumber, because a nearest style would turn "2nd" into "2." and "2.1.3." into "3.".

There are several edge cases. A level whose counter restarts after an item above must produce "a." again for z, at \ilvl1 with its indent. In "list text the list cannot give", the file's \listtext gives CJK numerals that the nfc14 definition cannot reproduce. The written item text must keep the literal character (\u20108 with a \'3f fallback), and the list must still be written as nfc14. Old \pn numbering has no list table of its own, so I synthesize one: \pnlcrm with \pnstart4 and a ")" suffix becomes lower roman (nfc2) starting at 4 with level text \'02\'00), and \pnprev under a level-2 paragraph becomes a level whose text includes the level above, giving "4.1.".

The number of lists matters as well. Two separate lists in the source, such as the nfc22 and nfc5 pair, must stay as two \listoverride entries. A single outline must stay as one and not split per level. So the test counts occurrences of "{\listoverride\" and compares that with an expected count per sample.

For the test, I make it data-driven over the same RtfSamples::listNumbering() that the reader test uses. Each sample gets a few byte fragments that must appear in the output and the expected list count. The final check reads the written RTF back and compares its plain text with the sample's text, which pins the round trip. The data function fails if a sample has no writer expectations, so adding a reader sample forces someone to decide what the writer should produce.

The fragments have to be exact enough to catch a wrong start, format or level text, without locking down unrelated output. So I match the level's control words and the item's number prefix, at times with the paragraph controls and text after it, not whole list definitions. Alongside this, a peer test with LibreOffice checks that its text export of our saved file shows the same numbers in both directions.